The end-of-conversion report names the picture and model failures in two separate hand-written checks, alongside a table that already lists the failure parts. Adding a new part means remembering to edit both places. The report should be driven by that one table, and its output should not change.

Right now reportConversion prints the outcome line, then has two separate checks for pictureFailure and modelFailure. Each check prints "output: failure" through printEssential, so the message shows even in a quiet run. The companion failure is left out on purpose, because its warning already appeared while the graph was being saved. The kPartRows table lists all three parts with their JSON names and member pointers. However, nothing in the table says which parts get this late message, so that rule lives only in the report code.

I'll add a boolean field, toldAfterOutcome, to PartRow. It is false for the companion and true for picture and model. The report then loops over kPartRows and prints every row that is flagged and has a non-empty failure. I can't key this off the jsonName string or assume "every row except the first", since both break quietly if the rows are reordered or renamed. The loop keeps table order, picture then model, which matches the current order. A test should check this:
- a quiet run with picture and model failures prints both lines, in that order;
- a companion-only failure prints no extra line.